Several updater test files each keep their own private copies of small helpers. One looks up a host program under /bin or /usr/bin. Another checks whether a string contains a substring. These copies drift apart. Tests that need an appliance set one up in their own ad hoc ways. The helpers should be shared from the common test support code instead, so every test uses one definition.

This test file defines its own HostProgram, which returns the first of /bin/name or /usr/bin/name that access reports executable and falls back to the bare name. It also defines Contains as a plain find against npos. Other test files carry near-identical copies of HostProgram, and one has a Has helper that does the same job as Contains. The duplication is the problem. Nothing is wrong with the logic itself.

I'm dropping the local definitions and pulling both in through using-declarations from velq::test. I'm including the shared appliance support header, which probably provides Contains and, directly or through process support, HostProgram. The shared versions should behave exactly as the local ones did, so no assertions change. ModeOf and the rest stay local because only this file uses them. The test to pin down: this file still compiles and passes unchanged, and the other migrated files use the same names without conflicts in their anonymous namespaces.